Two test files each build their own shell command to run the demo-books script, books/make-demo-books.sh. Each one sets the C locale, points MAKE_COMPANY at a path that does not exist, passes --root and merges stderr into the output. Because the two copies are separate, they can drift apart, and a change to how the script is invoked has to be made in both. The tests should run the script in one shared way, with the same environment the book cache uses, so their results stay comparable.

Today the place test has a local helper, MakeBooks, that builds the command "LC_ALL=C MAKE_COMPANY=/nonexistent bash '<source>/books/make-demo-books.sh' --root '<common>' 2>&1" and passes it to test::RunCommand. The Japanese-folder test writes out the same string inline, with a comment saying it mirrors how the tests' book cache runs the scripts. The two copies match now, but nothing keeps them matching. If the cache's invocation changes, say a new environment variable or flag, both copies have to be found and edited by hand.

I'll move the invocation into the shared test support code that already holds CopyDemoBooks and the book cache, as test::MakeSystemBooks(common, out). It returns the command's exit status and fills out with its output, exactly as the local helper does. I'm putting it in a support header (support/DemoBooks.h) rather than leaving the helper in one test and copying it into the other, because the support code is where the cache lives. That keeps "run the script the way the cache does" next to the cache. It goes outside the anonymous namespace so both tests can link to it. The quoting stays the same, with single quotes around the paths. That matters for the Japanese folder name "帳簿データ", and a path containing a single quote would still break it, as it does today.

In the place test I'll drop the local MakeBooks and include the new header. In the Japanese-folder test I'll replace the inline command. Every assertion stays the same. The tests still check that a fresh make succeeds and keeps the Orvane.ini settings, that a second run succeeds, and that a foreign folder fails with "holds data that this script did not make". Those existing checks are enough to confirm the shared helper behaves exactly like the old code.